Signal handlers in the editor's dialogs, here the added-module dialog's OK and Cancel buttons, are wired with plain Qt connections. If a handler throws, nothing catches it, and the exception can escape through Qt's event loop and take the editor down. Every dialog's slots should fail gracefully, handled the same way everywhere.

Right now TFmodulo_aggiunto hooks BitBtn1 to BitBtn1Click and BitBtn2 to QDialog::reject using bare connect calls. An exception thrown from BitBtn1Click, which probably touches model state or user numbers, would unwind into Qt's event dispatch. That is undefined territory and in practice it aborts the editor. The sibling dialogs TFSelezioneKitCV and TFordinamento are getting the same treatment. The cleanest fix is the project-wide guarded_connect helper from editor/guarded_connection.h. It takes the same arguments as connect and wraps the slot, so each call site swaps one name for another. That beats adding try/catch to every handler body, which would duplicate error reporting and is easy to forget in new slots.

I'll wrap reject as well, so there are no plain connections left for anyone to copy. The helper has to accept member-function pointers on a QDialog base as well as on the derived class. A test should connect a throwing slot through the helper, emit the signal, and check that the exception is handled and the application keeps running. It should also check that a normal click still reaches BitBtn1Click.